The tests change environment variables such as JOURNAL_STREAM and XDG_CONFIG_HOME directly with qputenv and qunsetenv. They do this while background workers in the global thread pool, such as a store scan or icon loading, may still be reading the environment. That is a data race, and it makes the tests flaky or able to crash. Every environment change in the tests should happen only when no such worker can be reading it.

In this test file, the journal-style check sets JOURNAL_STREAM twice, once to the stream's device:inode and once to "1:2", and calls qputenv each time. The settings-switches test sets XDG_CONFIG_HOME with qputenv and later clears it with qunsetenv. Work started by earlier tests or fixtures, such as the store's scan or icon loading, probably runs on QThreadPool::globalInstance(), and those workers read the environment. Writing to the environment while another thread calls getenv is unsafe. The shared test header gains a helper, setEnvironment, that first waits for the global pool to finish and then puts the value, or removes the variable when the value is null. I use it at every call site here instead of guarding a single test, because any test can follow one that left workers running.

The null-versus-empty distinction matters. Clearing XDG_CONFIG_HOME passes a default QByteArray, which is null, so the variable is removed rather than set to an empty string. The JournalCapture destructor uses the same rule to restore a JOURNAL_STREAM value that was absent before. The fixture's setUp follows the helper too and takes a config home. Callers therefore set it before the scan starts, not after. A useful test runs these cases repeatedly under a thread sanitizer and expects no race reports.